Our benchmarks measure painting a todo list that holds a huge item, but nothing measures the week view when an event carries a very large title. The aim is to catch slow repaints of the week grid, including that day's note, before users feel them.

The benchmark suite already has PaintATodoListOfAHugeItem, which builds a Setup, inserts a HugeTitle() item and times repaints. The week grid goes through a different painting path, so a huge title there can get slow without any benchmark catching it. I want a matching case. It stores an event in eventDict under "2010-06-09 00:00:01", with the value being the same timestamp, a "//" separator and HugeTitle(). It then sets selectedDate to 2010-06-09 so that week is the one on screen, turns on the glance panel, shows the window and calls DoEvents() once so startup layout stays outside the timed loop.

Inside the loop I only call GlanceList->Refresh(), so each iteration measures one repaint and not window creation. Afterwards I close the window so the CalendarWindow singleton does not carry state into later benchmarks. There is no argument sweep like Arg(0)/Arg(1) because there is a single scenario. I report in milliseconds to match the existing case. I still need to confirm that Refresh on GlanceList really triggers a synchronous paint. If it only marks the list dirty, the timings would mean little.